The C++ sources are not formatted the same way across the project. Brace placement, where constructor initialisers go, line wrapping and comment spacing all differ. Every file should follow one consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace.

This file uses the same style as the rest of the project. Namespace-closing comments have two spaces before the slashes. Short functions such as TagText sit on one line. The BookLines constructor that takes a QByteArray puts its initialiser text_(DecodeSjis(fileBytes)) on the same line as the signature. The other sources look similar, with packed initialiser lists, wrapped ternaries with the colon aligned under the question mark, and brace lists without inner spaces.

The wanted style uses one space before trailing comments and namespace-closing comments. Function bodies are broken onto their own lines. Initialisers go on a new indented line starting with the colon, and each further member gets a leading comma. Brace lists get inner spaces. I am applying this to the whole tree in one pass so the style is uniform, and I am not touching any logic. TagText, the SJIS decoding and the tag lookup must stay exactly as they are. The existing tests, such as the byte-identical round trip, should pass unchanged, and that is enough to confirm nothing changed in behaviour.